Screens sometimes show junk taken from a server reply's error_info or info: a blank string, "(null)", "<null>", "NULL", or a bare code such as "0", "-1" or "404". Any non-empty text now passes as a message. Such values should count as absent, so that the screen's own text, or nothing, shows instead. Real messages that merely contain digits must still come through.

Today messageText returns a member only when it is a string, and it returns any non-empty string as it is. So a server's placeholder for nothing, or a status code written as text, ends up in a toast. I want one predicate that decides whether a text says something. It trims blanks at both ends. It rejects an empty result. It rejects a bare number: an optional sign, digits, at most one point, and at least one digit. It also rejects "(null)", "<null>" and "null" compared without regard to case, reusing SafeStringForKey::kNilDescription for the first. I make it a public static on ReplyEnvelope so that refusalText and its doc can point at it. I filter inside messageText rather than in each caller, so info() and errorInfo() pick it up too.

The number check must stay strict, because messages like "请60秒后再试" contain digits and have to pass. The shared notAMessageKinds list gains the blank, placeholder and numeric-text cases. The operation test loops over Chinese messages that contain numbers to pin down that they are still shown.